The library benchmark times indexing and the existing report queries (missing, users, old, broken, duplicates) on a generated library of about 30,000 packages. It says nothing about the new space report or its tab in the library report window. On a library that size, the space summary might compute slowly, or the Space tab might fill and paint slowly, and we would not find out. The benchmark should time both on the full index. It also has to keep running on machines that have no display.

Today the benchmark is a plain QCoreApplication. It builds and refreshes the index, then runs each query on the full catalog inside fastest(), which presumably reports the best of several runs. After that it prints the entry counts and the peak RSS. It never touches widgets. I want it to cover the space report as well, which means two measurements. The first is computing LibrarySpace::of(full) as a query. The second is handing the result to a SpacePage and having it drawn, since a treemap of thousands of creators could cost more than the computation.

Drawing a widget needs a QApplication instead of a QCoreApplication. This benchmark runs headless, so I set QT_QPA_PLATFORM to offscreen before the application is built. I only do that when the variable is empty, so someone who wants a real display can still choose one. I give the page a fixed size of 1100 by 650, show it, and process events once. That way the timed part excludes first-show and layout costs and measures setSpace followed by grab(). I use grab() because it forces a full paint into a pixmap without needing an exposed window. I could time the page through the real library window, but that would pull in the whole main window. The page on its own isolates the cost I care about.

The space query goes through fastest() the same way as the others, and I print the number of creators and the number of unreferenced old paths as a sanity line. That also keeps the result from looking unused. The peak-memory line has to stay after all of this, so it includes the page. The header comment should say that the space report and its tab are measured too. This is a benchmark, so no test pins anything down here. Correctness of the space figures belongs to the report and GUI tests.